The coin test reports "no coin" whenever it fails to get measures. That also covers the case where the mechanism did reply but the reply cannot be decoded into the expected measures. That is misleading when diagnosing a station. A reply that arrives but is unreadable should be reported as garbled, not as a missing coin.

Today coin_test folds two failures into one condition. It treats the call to g136::ecrir_octet_b(s, w, 7) and the check that decode_g136(s) yields at least kMeasures symbols as a single test, and the else branch always sets kNoCoin. So when the mechanism answers but the frame decodes to fewer than kMeasures symbols, the user still sees "no coin", even though a coin may well have been there. I want to keep the write's result in its own variable, say replied, so the else branch can tell the two cases apart. If there was no reply, the message stays kNoCoin. If there was a reply without the measures, it becomes kGarbled, which I assume exists among the messages.

The success path doesn't change: copy the first kMeasures symbols into m. The CoinWait guard stays, so "Arrêter" can still end the wait. One point to keep straight: the decode only runs when replied is true, so the kGarbled case means exactly "reply received, decode too short". A test should cover three cases: a reply that decodes fully, a reply that decodes short (garbled), and no reply at all (no coin).